The strict segment-crossing routine CalCrossPoint5 exists only in single precision. At survey coordinates hundreds of kilometres from the origin, float cannot hold the millimetre and micrometre digits. Short segments that cross just inside each other, or that end on or just short of one another, get the wrong answer. A double-precision form of the strict crossing is needed that keeps those digits.

Today CalCrossPoint5 takes floats and sends them to CrossPointOnBoth with strict set. In strict mode that function tests the crossing point with CheckOnLine2. CheckOnLine2 is a float function: it builds a Line<float> and checks StrictlyBetween on the dominant axis. So even if I add a double overload that runs CrossPointOnBoth on Line<double>, the strict branch would narrow everything back to float and lose the digits near 3e5 m. The non-strict branch already widens to double for CheckOnLine. For the strict branch, I'll pull the dominant-axis strict test into a templated StrictlyOnLine and have CheckOnLine2 call it, so the float behaviour stays the same. Then the strict path keeps the caller's precision, and I'll add a double overload of CalCrossPoint5 beside the float one in the header.

The test should sit near 3e5, -2e5 with fractional offsets. It needs four cases. Two millimetre segments crossing a micrometre inside both must cross, with the point within 1e-9. A segment that starts exactly on the other must not cross, because the end is excluded. A segment stopping a micrometre short must not cross. Parallel segments a micrometre apart must not cross.